The FTP tools log in only in plain text today. A server that accepts logins only over an encrypted session cannot be used at all. They should try to encrypt the session before sending the user name. When a certificate is self-signed, they should ask the user once and remember the answer in the file the tools share. When a server refuses encryption, they should still work as before.

Right now the scripted-server tests for the upload engine expect the login to go straight from the 220 greeting to USER and PASS. Once the client starts a session by asking for AUTH TLS, every scripted conversation breaks. That includes the plain one in the login helper and the ones where a dropped session is reopened in the middle of a sending. The script would receive an AUTH TLS line it did not foresee. These tests are about plain servers, so I keep them plain. The server answers the AUTH TLS request with a 500 refusal, and the client falls back to USER/PASS over the unencrypted connection.

This has to happen at every point where a login begins: in the login helper, and after each drop and new 220 greeting in the reconnect tests. Otherwise the second session fails on the unforeseen line. The same prefix belongs in the other suites' login scripts too (permission pass, locator, installer, update apply). A test should fix two things. First, a refused AUTH TLS still leads to a normal plain login and an unchanged upload. Second, reopening a session repeats the attempt each time.